The encoder planners now keep each projection's weights stationary on the board by default. The encoder command has no way to ask for the older scheme, where each projection runs as a blocked GEMM that streams its weights over the fabric at every use. Users who want to compare the two layouts, or reproduce earlier output, need a command-line switch that picks the streamed scheme. The switch should be refused, with a clear message, when it is combined with the generic compiler.

Right now `encoder_request` builds a `tool::EncoderRequest` with `.planners = !t.generic`, the layer count, tiles and empty weights. It sets no weight placement, so the planner's default applies. `plan_encoder_layer` and `plan_encoder_stack` now take a `WeightPlacement` that defaults to `Stationary`, and the digest tests pin down both modes. I want the CLI to reach `Streamed` too. So I add a boolean to `Texts` and an encoder flag. In `encoder_request` I set the request's `projections` field to `Streamed` when the flag is on and to `Stationary` otherwise. The request struct probably needs a `projections` member, and the code that turns a request into a plan has to pass it through to `plan_encoder_stack`. I still need to check both of those.

The flag is about how the planners compose a layer, so it means nothing with `--generic`. I reject that pair with its own message. I put the check next to the other `--generic` conflicts and ahead of the `--run` check, so a user who passes all three sees the weights message first. I don't tie the flag to `--run`, because streamed layers ran before. The help text should say the flag is for comparison and that the default keeps weights in place. Tests should cover the error when `--generic` and the new flag are given together. They should also check that the flag yields `Streamed` in the request and that its absence yields `Stationary`.